The view responds to mode changes, but only the zones and objects panels ever appear. Switching to material faces, function colours, the cube intersection, isosurfaces, transparency or stereo 3D changes the picture without bringing up the dock panel that controls it. Switching back, or selecting another model, leaves nothing to tidy up. Each of these modes should open its panel when it turns on and close it when it turns off. Changing the model should refresh those panels, and a mode's panel should close when it no longer applies. Without this, users cannot tune what a mode shows.

Today GLWidget treats most modes as pure rendering state. setViewFaces collects materials and resets the planes. It calls refreshPlanes unless the face mode is 4 (materials), then always calls buildDisplayLists. changeViewTransparent only resets opacity to 255 when it turns off. changeShowIn3D only forces ortho when 3D is switched off. closeAllControls walks a table that holds only closeZonesControl. updateInterface creates the zones panel for multi-block models and does nothing else with panels. Vistrel now declares create/close pairs for intersect, colour-size, materials, opacity, primitives, stereo 3D and iso panels, plus a gradient pair. The gradient pair is empty because the colour legend has no panel yet. The view has to call these pairs at the moments the modes change.

Ordering matters in the material case. A freshly created materials panel builds the display lists itself, so in mode 4 I build the lists only when the panel already exists and otherwise create it. In the other face modes I keep refreshPlanes, build the lists and close the materials panel. When a materials panel exists, initFields runs right after collectMaterials so it reflects the new set. The colour-size panel follows face mode 5. The gradient panel follows mode 5 too, except when colorMap.facesWhite holds. Calling the empty gradient stubs now means nothing here needs to change once the legend exists. Mode 7 creates the intersect panel if needed and calls its ChangeView. Mode 6 does the same for the iso panel.

The intersection toggle needs to hand work to the panels rather than just repaint. In the branch that does not recompile mesh lists, an existing intersect panel's ChangeView takes over and I return early. Otherwise, if colour lines are checked and the colour-size panel exists, its ChangeView rebuilds them. Only failing both does the view simply update. Toggling colour lines gets its own handler. It clears rebuildColors, resets the planes and flips the model's flag. Turning lines on asks the colour-size panel to build them. That panel should exist whenever function colours are shown, the only mode that enables the action. Turning them off clears the lines and rebuilds the lists. Transparency on creates the opacity panel and calls ChangeView. Off closes it before resetting opacity. Stereo 3D opens and closes its panel in step with showIn3D.

updateInterface has to make panels match whichever model is now current. With no model, the intersect and iso panels close. For a mesh model, the materials panel comes up in material mode, and the intersect panel is created if missing and re-initialized. Other models close the intersect and primitives panels. The primitives panel then closes when the model has no meshes, refreshes via initFields if it exists, or is created. Models with grids get the iso panel created and shown. Models without grids have it hidden, not closed. The face-function mode ensures the gradient and colour-size panels exist. Transparency ensures the opacity panel exists, then shows and initializes it.

closeAllControls grows to opacity, gradient, zones, materials and colour-size. I leave intersect, iso, primitives and stereo 3D out of that table. updateInterface already manages the first three per model. One edge case is that changeViewTransparent calls createOpacityControl without checking whether the panel already exists. createControl probably tolerates that, but it still needs a look.

The test should open each model kind: a mesh with a function, a grid with a function, and two zones. With both the colour-size and intersect panels present, it should trigger every enabled action in turn and check that none of them leaves the window broken. Some actions add a model, such as the intersection cut, isosurfaces and Refresh. Those need to be allowed for rather than counted as failures.